When a device's live view or playback will not start cleanly, we cannot tell whether its program stream is at fault. We want to know, for each key picture received, whether a pack header, system header and stream map came before its video, and whether the map's video type matches the pictures' own.

Today the RTP session header keeps only a sequence count and a frame clock under m_countLock, and the receive thread updates them from DeliverFrame. VideoFrameClock hands the clock to other threads. Nothing records how the program stream is framed around key pictures. Decoders that only resync on a pack header, system header and map ahead of an IDR or IRAP picture will stall when a device leaves those out. They can also fail when its map names H.264 while the parameter sets show H.265, or the other way round.

I will add a small counts struct next to FrameClock. It holds the number of key pictures, one tally each for a missing pack header, system header or map, and one for a type mismatch. It also keeps the last map and elementary-stream types seen, and each of those is kept only when nonzero. The struct sits under the same m_countLock and has a const getter, so it follows the pattern the clock already uses. The receive thread fills it after demuxing, and RTP_Setup resets it.

A mismatch counts only when both types are known. A missing map should not count twice, once as missing and once as a mismatch. The demuxer has to report which headers came before the first video PES, and it has to detect key pictures. Both the receiver info and the observation need the new fields carried through.

Tests should pin down three things. A frame with all three headers before an IDR counts as a key picture with no missing-header tallies. A frame without a map adds to the missing-map count but not the mismatch count. An H.265 picture under a map that names 0x1B counts as a mismatch.